When propagation fails because an equality class empties, and the constraint behind that failure is then deleted, the variables left tied by a remaining equality are not narrowed again. They keep their wider original bounds even though the equality still holds between them. After the deletion they should be narrowed against each other, and the emptied variables should get their values back.

Here x in [-2, 0] and y in [-1, 2] are joined by an equality. A second equality, over, joins i, e and y and pulls them into the same class. Intersecting i with e leaves only 3, and y cannot hold 3, so the class empties at e and i before x and y are ever touched. Deleting over relaxes the class and propagates at once. What remains is x and y as a class of their own. They should come back as [-1, 0], and e should get back {-3, -1, 3}.

My guess is that the relaxation only re-queues variables whose domains changed or were narrowed by the class. Since x and y never changed, their remaining equality is probably never looked at again. The fix should make any part split off an emptied class get propagated again as a whole, not just the members that changed. The test should check that provenInconsistent is false after the deletion, that x and y both read [-1, 0], and that e is fully restored.